Offline display drivers, such as the frame capture driver and the test stepping driver, each have to supply a set of do-nothing functions for open, grid, keys and close. Drivers that have no terminal should be able to leave those hooks out. The aim is less boilerplate and clearer intent.

Right now capture_driver is built by position from stub functions: capture_open returns 1, capture_grid does nothing, capture_no_key returns 0, capture_read_key returns -1 and serves two slots, and capture_close does nothing. Only capture_write does real work. The test's stepping driver repeats the same pattern with opened, no_grid, no_key, read_none and closed. The stubs exist only because the struct has no way to say "not supported". I will move DisplayDriver to designated initializers, add a live field set to 0, and set open, set_grid, poll, wait, stats and close to nullptr. The name becomes "render". A "no keys, no sleep" comment marks that time advances only as frames step it.

This only holds if every caller checks for null before calling a hook and treats a non-live driver as never sleeping or reading keys. I still need to look at the display core to confirm that, and that a null open counts as success, as the old return of 1 did. Tests should run a replay through the stepping driver and check that frames and clock_advance still work with every hook null.